The test fixture that builds memory images writes cluster fields at bare numeric offsets, such as 4, 86 and 126, and bare sizes like 74, 40, 122 and 120. These are hard to read and easy to get wrong. The layout should be named in the fixture, kept separate from the reader's definitions, so tests still check the reader independently.

Today routePath and measurement in the fixture poke bytes at literal offsets: point at 0, route at 1, the u16 sequence at 2, measurement number at 4, type at 5, the date stamp from 6, the header at 12 for 74 bytes, the OEM text at 86 for 40 bytes, and the CRC at 126 computed over 120 bytes starting at 6. Later clusters carry 122 data bytes from offset 6. The reader's TCluster is gaining its own Offset struct. I could reuse it in the fixture, but then a wrong offset in the reader would be copied into the fixture and the tests would agree with it. So I'm giving the fixture its own ClusterAt struct, plus HeaderSize, TextSize, DataSize and CrcSpan, as an independent statement of the format.

Data sits at 6, the same place as Stamp, because later clusters reuse that space. The comments should say so, so nobody thinks it is a mistake. After the change the fixture must write exactly the same bytes as before. The existing reader tests should pass unchanged, and they are what confirms that.